The test that stops the Firebird server under an open session, and starts it again, always restarts whatever server the fbserver script happens to run. It never checks that this is the server PREV_FB_SERVER points at. When the two differ (another port, another host, or no port at all), the test takes down the wrong server or none, and then fails in a confusing way. The test should first confirm that the named server is the one the script can stop and start. If it is not, it should refuse before touching anything and say plainly what does not match.

Today `fbserver` takes a `const char*`, builds a bash command line by string concatenation and runs it through `std::system`, asserting a zero exit status. `ServerStopped` calls it with "stop" in its constructor and "start" from `start()` or the destructor. Nothing ties these calls to `PREV_FB_SERVER`. The test `LostServerConnectionIsReopenedWhenTheServerIsBack` connects to `host + ":" + S.FDB` from that variable, but the script acts on its own default instance. If the two are different servers, the connection never drops, or a server nobody asked about goes down. The `ASSERT_EQ` inside a plain void helper also only returns from the helper, and the script's own explanation of a failure goes to the terminal, not into the test output.

To check first, I need the script's answer and its words, not just an exit code. So I switch to `QProcess`. It passes the script path and the command as separate arguments, so no quoting is needed. It sets `PREV_FB_PORT` in the environment so the script works on the port under test. It waits at most 120000 ms, and reads standard error. The result is a small `ScriptRun` with `ok`, true only for a normal exit with code zero inside the wait, and `said`, the trimmed error text. A run that times out counts as not ok.

Before asking the script anything, the server string itself has to fit. The host is the part before the first '/', and it must be 127.0.0.1 or localhost. The part after the slash must be a non-empty run of digits. A value with no slash, like "127.0.0.1", or another host, like "servidor/<port>", is refused with a message saying PREV_FB_SERVER names no server of scripts/fbserver. Otherwise I run the script's "status" on that port. If that fails, the refusal quotes what the script said and points at PREV_FB_ROOT, which names the root folder of the script's server. The script probably needs a "status" command that honours PREV_FB_PORT and reports a port mismatch on stderr. I still need to look at it and extend it, and the test expects wording of the form "runs on port X, not on Y".

`ServerStopped` now takes the port and runs through a member that uses `EXPECT_TRUE` with the script's message. An `ASSERT` cannot be used from a constructor or destructor anyway, and an expectation failure still shows what went wrong. The reopening test checks the server string before creating the database and passes the port after the slash. That substring is fine there because the check has already demanded a slash.

One could skip the check and trust whoever sets the environment. But a mismatch stops a server under someone's feet, or yields a failure far from its cause, so refusing early with a reason is worth one extra script call. One could also parse the script's config in C++. Asking the script keeps one source of truth for which server it runs.

A new test should pin the refusals down. It requires that the given server passes the check. It then tries the same host with the port plus one, a foreign host name with the right port, and a host with no port, each under `SCOPED_TRACE`. Each one must produce a message containing the expected phrase. Finally it checks that the given server still passes, which shows that "status" and the refusals did not stop it.